For a short free end beside an implant superstructure, the cantilever pontic should get a second anchor crown two teeth beyond it. When the standard care holds a clasp at that tooth, the crown is currently left out, which gives an incomplete plan.

In ImplantatreiheNachbereiten, the ankerkrone lambda places "KM" at the target only if reihe[ziel] is an empty slot. If the standard care rule has put a clasp "H" at that tooth, IstLeerstelle fails and the anchor crown is silently dropped. A clasp cannot survive there, because the free end now carries the last replaced teeth. So the clasp should not block the crown. I check the slot with Ohne(reihe[ziel], 'H') and leave the other conditions unchanged: the pontic still has to start with "B", and the finding at the target must not be a missing tooth. I don't want to loosen IstLeerstelle in general, since other callers rely on its strict meaning.

For the test, a row "f f f sw" should run against a rule with and without clasps. Both cases should yield ". . BM SKM KM +" at the front, and the result should count as an implant. I'll also add table cases in the other file, with 3.1|1 for all four quadrants.